Every exchange step change in the L1 HTTP transceiver server currently tells the connection whether to hold for the request. This happens even when the held state has not changed. The connection should only be told when the hold actually starts or ends, so redundant hold/release notifications stop.

Right now `advance` moves `exchange.step` through `nextExchangeStep`. It clears `exchange.request` when the step reaches Reading or Answered. Then, whenever the connection is non-null, it calls `connection->holdForRequest(holdsConnection(exchange.step))`. That call goes out on every step change, including transitions where `holdsConnection` gives the same answer before and after. The connection gets repeated "hold" or "release" calls for a state it is already in. That is probably harmless only if `holdForRequest` is idempotent, and I shouldn't rely on that, since it may count holds or reset timers.

The fix is to record `holdsConnection` for the step before the transition and call `holdForRequest` only when that value differs from the one for the new step. I'm choosing this over tracking the hold state inside the connection because `advance` already knows both steps. The null-connection guard stays, and so does the request reset. A test should drive a sequence of events through a mock connection. It should check that `holdForRequest` fires exactly once on entering a holding step and once on leaving it, and never on a transition between two holding steps or between two non-holding steps.